This header's whitespace does not match the project's formatter. The trailing comments on the `Diagnostic` and `Result` members are spaced and aligned one way. The continuation lines of the `ProtocolConverter` alias are indented one column short of the open parenthesis. Running the formatter over the tree changes the file, which adds noise to unrelated work and fails any format check. The file should be left exactly as the formatter produces it, with no change in meaning.

The header declares `Diagnostic` (Source, Message, Fatal) and `Result` (Proxies, Groups, Diagnostics, Converted, Skipped, balanced), with a trailing comment on every member but `Message`. In `Diagnostic` those comments sit three spaces after the code. In `Result` they are aligned to a wider column than the formatter picks, which is two spaces past the longest member, `Diagnostics`. The `ProtocolConverter` function-pointer alias breaks its parameter list over three lines. Its continuation lines start one column left of where the formatter aligns parameters after the open parenthesis. Nothing here is a logic issue; it is layout only.

I am letting the formatter decide the layout rather than hand-picking columns, since hand edits would just drift again on the next run. The same sweep touches other files in the tree: long `mihomo::Build` calls, single-line loops, `switch` cases and `OST_XTABLE` entries get rewrapped to the line limit. So this header is one piece of a repo-wide reformat, not a lone edit. I have to be careful that only whitespace moves. Member names, defaults such as `Fatal = false` and `Converted = 0`, comment wording and the alias's signature must all stay the same, so the build and the ABI are unaffected. No new behaviour needs a test. The existing conversion and document tests should still pass unchanged, and a second formatter run over the file should leave it byte-identical.